Cells written to the HTML-style spreadsheet export sometimes have to be trusted without being checked. The escaping and code-page writing each have shortcuts next to the general character-by-character path. Those shortcuts use bit tricks on eight-byte words and a count of question marks, and no one can easily show that they give the same bytes the general path would. I want every cell to come out exactly as the character-by-character rules say: entities, no-break spaces for runs of blanks, and references for characters outside the code page. The code should be simple enough to check by reading.

Right now WriteEscaped does not go through EscapeByte for most cells. It reads the text eight bytes at a time into a quint64 and asks NeedsEntities whether any byte is &, <, > or ", or whether two neighbouring bytes are blanks. A clean word is copied straight out. Texts shorter than eight are padded with zeros into one word. A tail that does not fill a word is tested again as the last eight bytes, overlapping the ones before. Only after the first word that fails does the text fall back to EscapeByte, with blankBefore rebuilt from the byte before. WriteTyped has its own shortcut too: it converts the whole QString with rt::ToCp1252 and, if the number of '?' equals the number of typed '?', hands the bytes to WriteEscaped.

Each of these has to agree exactly with the slow path, and checking that is the trouble. NeedsEntities relies on < and > differing only in bit 1 and " and & only in bit 2. Its blank test is the usual zero-byte trick, which its own comment admits can flag a byte after a real blank. Blank pairs across word boundaries are handled by a separate check on in[i] and in[i-1], or blankBefore when i is 0. The tail overlap, the zero padding and the rebuilt blankBefore each add more to reason about. The WriteTyped shortcut assumes that the only way the code page loses a character is by writing '?'. If ToCp1252 maps some character to a near letter instead, the counts still match and the cell loses the numeric reference the per-character loop would have written. I don't know that it does that, but the shortcut depends on it. And EscapeByte is the one place that says what a byte becomes. Any case it handles besides the four characters and blanks is probably skipped by the word test without anyone noticing.

So I'm removing the shortcuts rather than patching them. I could add more masks to NeedsEntities, or check the '?' count more strictly, but that would still keep two definitions of the output that have to be kept equal by hand. With the loop over EscapeByte as the only path, correctness comes down to one switch. WriteTyped then always goes through its per-character loop. EscapeByte and WriteEscaped no longer need to be forced inline, so I'm dropping [[gnu::always_inline]] and inline and leaving the inlining choice to the compiler. That will cost some speed on large exports, and I accept that for now.

The edge cases that matter are all in the per-character logic, which stays as it is. An empty text writes nothing. A blank at the start of a text continued from a blank takes the blankBefore passed in. Runs of blanks alternate correctly however long they are. Characters outside the code page, surrogate pairs and unpaired surrogates go through WriteTyped's own loop. The kEscapedGrowth and kTypedGrowth bounds do not change, since the slow path was already the worst case they cover.

Once the shortcuts are gone, rt::CopyBytes, rt::ToCp1252 and std::memcpy may no longer be used in this file. That needs a look, so includes or helpers that were only there for this can go. Callers that passed blankBefore for long texts written in parts keep working, because the signature stays the same.

A test should compare exported cells against expected bytes. It should cover blank pairs that cross an eight-byte boundary, cells of one to seven bytes, cells of exactly eight and nine bytes, and a long text written in parts that starts with a blank after a blank. It should also cover a typed '?' next to characters the code page cannot hold, and characters the code page might map to another letter, so any future shortcut has to reproduce these exactly.